When the simulated unit's state file holds something that is not a whole state file (garbage, a truncated write, an empty file), the unit silently overwrites it with a fresh state, and whatever was there is lost. When the state cannot be saved at all, for example because a folder stands at that path or its directory is missing, an update still appears to complete even though nothing was kept. A bad file should be moved aside under a distinct name, with a message saying where it went. A state that cannot be saved should make the flash write fail.

Today the loader returns an empty optional for every kind of trouble. It returns nothing when the file cannot be opened, when it is shorter than the header, when the magic does not match, and when the stored flash length disagrees with the bytes that follow. The caller cannot tell "no file yet" from "a file I must not trust" or "a path I cannot read". The existing test states the result directly: anything that is not a state file is replaced by a fresh unit's, so a file with "not a state file" in it comes back as revision 0x0124 and its contents are gone. A truncated file left by an interrupted write goes the same way, although it may be the one thing worth looking at.

I want the loader to tell the caller what happened. It should say whether the file was read, whether it is corrupt, or whether it is unreadable, and give the reason in words. Corrupt covers a bad magic, a short or empty file, a length mismatch, and a file larger than a generous maximum; the loader does not read such a file whole. Unreadable covers a folder or other non-regular file at the path and failures from stat, open or read. I check the size on the opened handle with fstat rather than trusting the earlier stat, because a writer may have renamed a new file over the path in between.

For a corrupt file, I prefer moving it aside to deleting or overwriting it. Whoever runs the simulator can then inspect it, and the unit still starts afresh, as it does now. The aside name must never clobber an earlier one. The first goes to ".corrupt", later ones get numbered suffixes, and the existence check uses lstat so that a dangling link still counts as taken. Only a limited number of names are tried. The message has to name the exact aside path, or the moved file is effectively lost. An unreadable path is different. A folder in the state file's place is not mine to move, so I leave it alone and let the unit run with fresh state. I could refuse to start the unit instead, but that would make a bad path fatal for tests that never touch the flash.

What must not happen is an update that reports success while nothing persists. So when saving fails, the unit's flash write fails. The unit reaches manifest, goes to dfuERROR with errWRITE, keeps its old installed revision, and says on stderr that its state cannot be saved and its flash write fails. The code that calls load, renames the file aside, and saves on manifest probably all needs adjusting to the new result. I still need to check how the save failure reaches the flash-write status.

The old tail of the state-file test goes, since it asserts exactly the overwrite I am removing.

The new tests should pin several things. For garbage, for a file one hundred bytes short of a real one, and for an empty file: the fresh revision is 0x0124, each file is kept byte for byte under ".corrupt", ".corrupt.2" and ".corrupt.3" in turn, stderr names that path, and a full fresh state sits back at the original path. A second test covers a folder standing in for the state file and a path under a missing directory. It should pin the manifest-sync to error sequence with errWRITE, the unchanged revision, both message fragments, and that the folder still exists and is still empty.